When re-aligning finds more drop/insert places than the diagnosis reports, the message says "other differences after it". That is wrong: the re-aligning did not fail there, it only stopped counting. It should instead say the places were "found by re-aligning" without claiming the rest matches. A real unexplained difference should still get "other differences after it".

In Realign, the one flag `more` is set in two situations. One is when re-aligning cannot explain a later difference. The other is when `places` reaches DIAGNOSIS_MAX_PLACES and the loop stops on purpose. The flag then drives both the " or more" in the count and the "; other differences after it" ending. So a capped run of ordinary drops ends with "other differences after it", which suggests something unexplained. I'll split out a separate `capped` flag for the cap. `capped` alone adds " or more" to the count and ends with ", found by re-aligning", without "the rest matches", since nothing after the cap was checked. `more` keeps its meaning and wins when it is set.

Tests should cover two cases. The first drops one byte from every 1000-byte block, which is more places than are told. It must read "16 or more places (16 dropped, 0 inserted) … found by re-aligning". The second has a single drop followed by unrelated data. It must still end with "; other differences after it".